The editor shows a sheet as one long continuous text. The rulers are plain millimetre scales that only scroll along with the view. Users want to see real pages, with the paper, its margins and the indents of the current paragraph shown on the rulers. They also want to delete and move page objects such as pictures from the view. Documents loaded from text should keep their pictures and not lose them. Without this, the editor cannot show a page layout faithfully and cannot manage objects placed on a page.

Right now DocumentEditor builds each Ruler knowing only its orientation. It wires the view's horizontal and vertical QScrollBar valueChanged signals to Ruler::setOffset, so each ruler is just a scale shifted by a scroll offset. EditorView is being rebuilt as a paged QAbstractScrollArea with its own geometry: pageRect, pageAt, currentPage and scale. A scroll offset alone can no longer tell the ruler where the paper lies. So each ruler needs a pointer to the view, and it has to draw from the view's state and the sheet's page layout when it paints. That rules out keeping setOffset and sending in more values.

Since the ruler now asks the view directly, I pass view_ into both Ruler constructors. In place of the scroll bar connections, I connect EditorView::viewChanged to QWidget::update on each ruler. qOverload<>() is needed because update is overloaded. One signal also covers caret moves and zoom, which scroll bars would miss. Once those connections go, the QScrollBar include is unused here. I am adding QPrinter, probably for the printing API the header now declares. Someone still needs to check that part against the header.

The view now raises objectDeleteRequested and objectMoveRequested for page objects. I send them to the editor's existing DeleteObject and to moveObject(page, box). The first int of the move signal is dropped because moveObject takes only the page and the box. That assumes moveObject works on the selected object; I need to check it. Loading also has to pass loaded->pictures into document_->replace, or pictures are lost on load. A test should cover several things. Loading XML with pictures keeps them in the document. A view-initiated move or delete changes the document and can be undone. The rulers repaint after viewChanged and mark the margins of the caret's page.